The Korvalt desktop programs (kvfileup, kvpool, kvremote, kvremote-demo) should load only the system's toolkit, not whatever a stray path supplies. Smoke tests also need a way to start the kvfileup wizard unattended, confirm it came up with the right caption, and have the program end on its own without any prompt.

Today each main() builds a QApplication straight away, so the toolkit finds its plugins and libraries through whatever search paths the environment gives it. I want every program to restrict that to the system toolkit before QApplication exists, since the setting has to be in place before construction. So the first line of main() in each program calls kv::UseSystemToolkitOnly() from platform/ToolkitPaths.h. I still need to check that helper does what its name says on every platform.

For kvfileup, a smoke test can launch the wizard, but nothing ends it. I add an opt-in environment variable, KV_EXIT_AFTER_START_MS, read with qEnvironmentVariableIntValue and its ok flag, so the hook only runs when the variable is set and parses as an integer. A QTimer::singleShot with the wizard as context prints "kvfileup: " plus the window title, flushes stdout, and calls QApplication::exit(0). I use exit() and not quit() because quit() closes the wizard, which first asks whether to cancel and would hang the test. A test should set the variable, expect exit code 0, and check the printed caption.